Windows rebuild their grid column list from the same rights on every load. Today, setting an identical list still resets the grid model, so the screen repaints for nothing. Setting an identical list should change nothing. A list that differs in any detail, even just a title, must still be applied.

Right now DbGrid::applyColumns always disables updates, hands pending_ to model_->setColumns and lets the model reset, whatever the list holds. A window that recomputes the same columns at every load therefore causes a modelReset and a repaint each time, even though nothing visible changes. The fix is to compare pending_ with model_->columns() before doing anything and return early if they are equal. I am putting the check in applyColumns rather than in each caller, so every path that applies columns gets it. This relies on GridColumn equality comparing every field, including the title. That needs a look, because a comparison that skips a field would wrongly swallow a real change.

The existing test that rebuilds columns and keeps the query in place is a good base. After it, I spy on modelReset and call setColumns with grid->columns(). That should give zero resets, and currentField should still be "Qty". Then I change only the title of column 1 and apply again. That should give exactly one reset, and the new text should show in headerData.